Today the level mesh's render arrays stay in memory even when the GL offers vertex buffer objects, so a large level keeps a second full copy of its positions, vertex normals and face normals. Where buffers exist, the mesh data should live only in the GL buffers, to save memory.

This header declares the three mesh arrays and their GL buffers. The present comments say the buffers hold copies of the arrays, which matches how the code behaves now: the arrays are always built in memory, and with VBOs they are uploaded as well. I want the rebuild to write straight into the buffers when gVertexBufferObjectsSupported is set, probably in parts through a sub-data fill, and then leave the arrays null. A null gMeshVertexArray then becomes the sign that buffers are in use, and the pointer setup in the drawing code should check that rather than the support flag. The declarations stay the same. Only the comments change: the arrays exist only without VBOs and are null otherwise, gMeshArrayRoom counts room in the in-memory arrays, and the buffers hold the arrays themselves rather than copies.

Any other code that reads gMeshVertexArray directly now has to handle null, and I still need to check where that happens. The test should require the arrays to be null exactly when buffers are supported. It should read whichever store holds the data and compare it against the mesh records. It should also grow the mesh well beyond one fill part, so that filling the buffers in pieces is exercised.